When the link cannot start its worker or image threads, it only logs an error and otherwise carries on. A later Open still takes the serial port, even though no job will ever run on it. The failure should be reported as clearly as the port layer reports its own thread failures, and Open should refuse the port.

The Auftrag constructor starts m_worker and then m_imageThread, joined with &&. If either start fails, it logs "Thread Creation Failed" through linkLog and nothing more. Open never looks at the threads. It closes any open port and goes straight on to Protokol::Open, so the port gets claimed by a link that can never do anything with it. The short-circuit means the image thread may never have been started at all. So in Open I check isRunning on both threads and return false before touching the port or closing anything. I don't keep a separate "started" member, because the threads already know whether they are running. The log call gets the extra true argument. That is the same flag SIO passes for its Tx and receive thread failures, so this message is treated like those.

The test builds an Auftrag while thread creation is refused. It checks that the log holds both our message and "Tx-Thread konnte nicht erzeugt werden". That second message probably comes from SIO underneath Protokol. It also checks that Open(3) returns false and that the port factory is never called.